The storage tests for the COM port's ini settings do not build or run on Windows. They include POSIX headers, create a symlink to a device and a FIFO, and read the line's speed back from the far end of a pty. The suite should compile and pass on a Windows build, including under Wine, while keeping full coverage on POSIX.

This test file includes sys/stat.h without a guard, and two places depend on POSIX. The first is RestoringAnOpenPortAppliesEverythingOnce, which checks pty.slaveSpeed() against 19200. The second is AFileThatCannotBeReadIsMovedAsideAndWrittenAnew, which builds a folder, a link to an endless device, a FIFO and a file over the size cap, then expects each to fail at once and be moved aside. It checks fs::is_fifo on one of the .bak files. On Windows the test line is probably a COM pair rather than a pty, and a COM pair cannot read back the settings at the far end. Symlinks to devices and mkfifo have no counterpart there either.

I am not going to emulate these on Windows. I will guard them with _WIN32, the same way the sibling test files do. In the restore test only the speed assertion goes behind the guard. The apply count and connected() still hold everywhere, so the restore path stays tested. The whole unreadable-file test goes behind the guard, because its link to a device and its FIFO depend on POSIX file types. The sys/stat.h include gets the same guard. The other storage tests use only ordinary files and should still run unchanged. After this, the Windows build should compile the file cleanly and keep the POSIX-only checks out of it, and the Linux run should keep every assertion it has now.